Across the drawing code, every "line with its own outline" is drawn with the same six-line sequence. It appears in the chevron, the cart icon, the ruins sticks, the chute cords and the ice zombie outline: set a colour, set a wide width, stroke and preserve, then set a second colour, set a narrow width, and stroke. The copies are easy to get subtly wrong and tedious to read. I want this two-pass stroke expressed once as a shared drawing helper, with identical rendered output everywhere.

In chevron and cartIcon, each path is stroked twice. The first pass uses setColor with an under colour (pal::inkSolid here), a wider cairo_set_line_width and cairo_stroke_preserve so the path survives. The second pass uses setColor with the over colour, a narrower width and a final cairo_stroke that consumes the path. Chevron uses s * 0.55 + 2.5 over s * 0.55. The cart uses 4 over 2 with hex(0xffe27a). The same pattern recurs in the ruins, chute and iceZombie drawing with other colours and widths, including alpha-blended colours. I'll add strokeTwice(cr, under, underWidth, over, overWidth) next to fillOutline and strokeOutline in the shared helpers. It gets a declaration and a comment in the header, and each call site collapses to one line.

I'm not folding this into strokeOutline, because that helper takes only a width and presumably uses the standard dark outline colour. These sites need both colours chosen per call. The argument order is under first, then over, matching the drawing order. That keeps it easy to read against the old code, and I'll double-check that no call site swaps widths. The path state afterwards must match the old behaviour: cleared by the final cairo_stroke, so the code that follows (the cart's wheel arcs, the chute's drawCanopy) starts a fresh path as before. A pixel-comparison test of the generated images before and after the refactor should show no differences.